When a prepared --answer fits none of the choices of the question it meets, for example a typo like "Yess", the command notes that it does not fit and goes on. The question is then answered some other way, and the following questions are answered out of step. A typo can quietly decline a full send, an import or an arrived change.

A misfit answer should stop the command at that question with exit code 2 and one line on the error output naming the answer and the choices. The note about unused answers should also go to the error output.

Today a prepared answer that fits nowhere is only noted. The old test shows this: "No" meets the OK-only first-start greeting, the transcript says "Prepared answer \"No\" does not fit here", the greeting takes the neutral OK, and "No" is then used for the next question. NoteUnusedAnswers writes its count to transcript_, so it is mixed with what the command printed. The result is that a typo is treated as a choice the person never made. An answer like "Yess" turns into "No" or "Cancel", and everything after it answers the wrong questions.

The fix is to end the command at the question. The obvious tools do not work here. Handing back "No" or "Cancel" is exactly the misreading I want to avoid. An exception will not get out either, because the add-in probably catches every error at its routine boundaries so that nothing reaches the client, and it would carry on. So the Runner registers a callback through user_.OnUnfitAnswer, and the answering side still needs a look to add that hook and to build the message text. The callback is EndAtUnfitAnswer, marked [[noreturn]]. It flushes transcript_ and out_, writes "plexisync: " plus the reason to err_, calls fflush(nullptr), and ends with std::_Exit(2).

I choose _Exit over exit so that no destructors or atexit handlers run in the middle of a routine. Ending there is fine only because each change to the profile (messages, key store, sharing database) is already its own committed transaction, and the profile's lock belongs to the system and is released with the process. I need to confirm both before relying on them. The flushes matter because _Exit skips stream cleanup: without them, the transcript up to the question would be lost. The question itself gets no answer at all, so whatever it decides never happens.

NoteUnusedAnswers moves to err_ with the same "plexisync: " prefix, so stdout carries only what the command printed. The --answer help text and the exit-code line in the app description have to say that exit code 2 now also means a misfit answer.

Tests cannot call the runner in-process for this, because _Exit would kill the test binary. The fixture needs a RunInChild that forks and collects output and exit code. The tests should pin down:
- exit code 2 and an exact single error line listing the choices;
- the transcript reaching the question but nothing after it, such as no "Security Warning" and no "Clicked";
- nothing changing: recipients' stamps, deliveries, options, contacts and an arrived change all stay as they were;
- the profile opening again right away, showing the lock was released;
- two unused answers on an ordinary command producing "plexisync: 2 prepared answers were not used" on err and nothing about it on out.